The grid's C++ tests re-check things the scripted scenarios already cover. The menu test asserts every item's shortcut key and the hidden state of the third item, but rows_tasti.vms already shows the keys. Printing refusal has its own test that opens the window again and builds a new in-memory set, though the enabling test already leaves the grid in that state. I want the menu test to cover only build order, the window's own items and OnPopup. The in-memory printing refusal (a warning, no layout save, no print dialog) should still be caught, with less setup and less overlap.

MenuBuiltOnItsOwnOrAfterTheWindowsItems compares the item captions with kSette. It then walks the seven items against an array of keys (VK_F5 through VK_F9, then two zeros) and asserts item 2 is not Visible. Keys are what rows_tasti.vms exercises end to end. Keeping a second, byte-level copy here means every key change has to be made twice, and a scripted keypress proves more than a stored ShortCut value. So I drop the key array, its loop and the Visible check. I keep the caption comparison and the AutoHotkeys check, and the comment now points to rows_tasti.vms for the keys.

PrintRefusedOnTablesAndInMemorySets calls ApriFinestra again, creates a TRxMemoryData with a CODICE field, sets DatabaseImpostazioni and points the grid at that set before calling StampaGriglia. MenuEnablingFollowsTheDataSetAndTheKind already ends on a source where Query is disabled and Stampa is hidden, and it only switched back to query_ at the very end. The later assertions probably mean that source is already an in-memory set, but I still need to confirm that before relying on it. If so, I can drop that reset and continue in the same test. I set DatabaseImpostazioni, create an Operator, call StampaGriglia and keep the existing check on op.Texts(). The separate test goes away, and the comment on the enabling test gains the printing clause. The old name also mentioned tables. Only the in-memory case stays asserted here, so the comment should name just that.

One edge case is the teardown. The merged test no longer puts query_ back, so I should check that the fixture teardown does not expect the grid on query_. The fixture owns the set the grid ends on, so it outlives the grid. A test for this should pin down three things: the warning text, that no layout is saved, and that no print dialog is queued for the in-memory case. The menu test should pin only order and the window's items. Two of the other test files get the same trimming toward their scripts.